In the report designer, a selected band can only be dragged by grabbing an empty part of it. Pressing on a text or other object inside the band picks up that object, so a band covered by its contents is hard or impossible to reorder. Objects also stay in the band they started in: dragging a memo over another band just moves it out past its own band's edge. The band should drag from anywhere on it, with a plain click on an inner object still selecting that object. An object dropped over another band should move into that band, and one undo should reverse the whole drop.

Today, when a selected band is pressed on one of its objects, the canvas's mousePressEvent treats the hit object as the thing to act on. Only a press on empty band area gives a band move, and finishBandMove at endGesture reorders the stack. DesignerModel::place writes Left/Top/Width/Height relative to the current parent, so a view dragged anywhere keeps its parent. That parent is the band it was created in, even when the view is drawn over another band.

For the band drag, mousePressEvent needs a new branch ahead of the generic hit handling. It applies when the selection is exactly one band, the press is inside its geometry and the hit is not the band itself; it starts Drag::Move on the band. I still want a click on a child to select it, so I remember the hit's name in pressedBand_, which already serves the "select on plain click" role for unselected bands. On release I compare the release point with pressPoint_. If it moved under 3 units in both axes and pressedBand_ is set, I select that object and emit selectionChanged. Release therefore needs the event, and its header comment should say pressedBand_ now covers both cases.

For re-parenting, the canvas could find the drop band itself, but I prefer the model to do it. Then arrow-key moves and any other caller of place get the same rule. place records the name of each view whose position actually changed in movedViews_. Inside a gesture the actual rehoming waits for endGesture, after finishBandMove has settled the stack; outside a gesture it happens at once. settleViews looks up each view, takes the band under the centre of its page geometry with containerAt, and skips it if that band is its current parent or does not sit directly on a page. Otherwise it moves the view there and rewrites Left/Top relative to the new band, so the view keeps its place on the page. Because this all happens in endGesture as the gesture closes, the move and the change of parent should undo as one step. I still need to confirm that takeChild/insertChild go through the same undo recording as setValue.

Edge cases: a view dropped outside any band stays where it is. Names are stored rather than pointers, since a band move may rebuild objects. A view moved many times in one drag is recorded once. Growing the memo wide enough to cover the band makes sure the press lands on the text.

The test adds a summary after the master data band and puts a 600-wide memo in the master. It selects the master, drags from the memo's centre to below the summary, and expects the stack order to flip while the memo stays in MasterData1. A still click on the memo should then select it. Dragging the memo onto the summary should put it in ReportSummary1 at Left 40, Top 4. A single undo should put it back in MasterData1.